A published Currency field cannot be a property today. The type information only knows the built-in floating types, so a Currency member has no float kind of its own. Currency also meets the streaming code only by passing through Extended: the writer multiplies and rounds, and the reader divides by ten thousand. A fixed-point value that should travel exactly is exposed to binary floating-point error. I want Currency fields usable as float properties and streamed without ever touching a float, and a way to read and write any float property as Currency, through GetCurrencyProp and SetCurrencyProp.

Right now every float property value in transit is an Extended alternative of TPropValue. TypeInfo<T> maps float, double and long double to tkFloat, but it has no branch for Currency. The filer header declares Currency as a struct holding the value times 10000 in an Int64 called Scaled. The writer turns GetFloatProp's Extended into Currency with std::llround(value * CurrencyScale). The reader turns vaCurrency back with Scaled / CurrencyScale. That path can't carry a Currency field at all. Even for a Double-backed property, it pushes an exact decimal quantity through binary floating point twice.

The obvious shortcut is to keep Extended as the only float carrier and convert at the edges. That is what the stream code already does, and it is the source of the loss. A large Scaled value can exceed what Extended holds exactly, especially where long double is just a double. So I'll add Currency as its own alternative of TPropValue. I'll teach TypeInfo to report Currency as tkFloat named "Currency", which StreamFloatOf probably keys on to pick AsCurrency, though I should confirm that. ZxToPropValue will pass a Currency through untouched.

Once a Currency can sit in the variant, any std::get<Extended> on a float value becomes a potential bad_variant_access. ZxFromPropValue for floating targets will therefore go through a helper, ZxExtendedOf, that accepts either alternative. A Currency target goes through ZxCurrencyOf. ZxCurrencyOf rounds half away from zero to four decimals, which matches what llround did in the writer. A value outside Currency's range raises EPropertyConvertError rather than wrapping or hitting undefined conversion. Non-finite inputs such as NaN and infinity also need to land in that error path, not in an int conversion. GetFloatProp and SetFloatProp, and anything else that still reads the Extended alternative directly, need a look so that a Currency-backed property works through them too.

GetCurrencyProp and SetCurrencyProp are the public faces. They are exact for a Currency field and rounded to four decimals for the other float fields. The Currency struct has to move into a header this one can see, since TypeInfo and the variant need the complete type. Its definition leaves the filer header and CurrencyScale goes away. The writer's currency branch then reads GetCurrencyProp. It compares with the ancestor's value, or a default Currency when there is no ancestor, and calls WriteCurrency directly. The other formats keep the Extended path. The reader's vaCurrency case hands ReadCurrency straight to SetCurrencyProp and returns without touching an Extended. Single, date, extended and integer input still go through SetFloatProp.

One subtlety is the ancestor comparison. A Currency default is a zero Scaled, which agrees with the old comparison against 0. A value that differs from its ancestor only past the fourth decimal in a Double property was previously written after rounding. Now it is compared as Currency, so it may be skipped. That seems right for a currency-typed stream value.

Tests should pin down several things. A Currency field whose Scaled is near the Int64 limits must round-trip through a stream bit for bit. A Double property set by SetCurrencyProp and read by GetCurrencyProp must give the same Currency back. A negative halfway value must round away from zero. Setting an out-of-range or NaN Extended on a Currency property must raise EPropertyConvertError. Reading a vaCurrency value into a plain Double property must still work, and equality with the ancestor must suppress writing.